Results should not depend on where a section is drawn, which way it faces, or what units it uses, and today they do. The clearest case is a circle drawn to just touch a zone's bottom line: moving the section, mirroring it, or scaling it can change its slices and its factor. Lines with vertical steps are also read from one side only, so the height at a step depends on how the line happens to be drawn. Touching should never count as crossing. Wherever a line jumps, the engine should know the height on each side and pick the one it needs.

Today `polylineY` returns `front().y` for any x at or before the first point. Otherwise it walks the segments and stops at the first one with `x <= b.x`. If that segment does not move forward in x, it returns `b.y`. At an x where a line steps vertically, the segment that ends there wins, so the answer is always the value just left of the step. Mirror the section and the same step is met from the other side, which gives a different height. The Section wrappers (`lineY`, `column`, `groundY`, `surfaceY`) pass x straight through and inherit this. Tolerances elsewhere are scaled by `1 + |y|` or `1 + r`, so the first also changes when the section is translated, and both when it is scaled.

I'll give `polylineY` a `side` argument. With -1 it takes the segment where `a.x < x <= b.x`, which is the limit from the left. With +1 it takes `a.x <= x < b.x`, the limit from the right. Vertical and backward segments can't satisfy either condition, so they drop out. With 0 it returns the mean of the two sides, for callers that just want one number. If no segment holds x, it falls back to `front().y` when x is at or before the first point and `back().y` otherwise. That covers the two ends, a single-point line, and a step sitting at the very end. An empty line still returns 0. I prefer this to keeping a single answer and guessing which step end each caller wants. A caller like `onSurface` can then accept any y between the two ends of a step, and `checkModel` can compare against the lower of the two sides. Alongside this I'll have Section record the model's overall extent as `m_size`: the larger of its x and y spans over all lines. Tolerances can then scale with the problem rather than with absolute coordinates.

`column`, `lineY` and `groundY` take the side and forward it to `intervalAt`, which already accepts one, and to `polylineY`. `surfaceY` also needs a side and a size accessor in the header, so the one-argument version here goes away. I still need to check every other caller of these functions, such as the circle trace, `tracePoints` and the model checks, and make each choose a side deliberately. `circleTrace` should also stop skipping vertical segments of the weak line when it looks for crossings.

The test should take circles drawn to touch a bottom line (EX1, EX6B, SP1, and one at EX2's ground end). Each should be re-evaluated after shifting the section far from the origin, mirroring it, and scaling lengths together with cohesions and forces. The slices and factor must match every time. The mirrored-SP1 factors should also still agree to 1e-9.